The convolvers share one frame budget, and frames are taken from it before the object that will use them exists. If creating that object or its memory throws, for example with bad_alloc, the frames can stay counted as used. After a few failures the budget fills up and later convolvers are refused. Moving a reservation must not return its frames twice either. Reserved frames should belong to something from the moment they are reserved and go back to the budget exactly once, however the object ends.

The existing limits test shows convolvers drawing on one budget and giving frames back when the runtime's gc frees them. That covers the normal path only. Taking frames and building the object that holds them are separate steps. If an allocation throws between them, or inside the holder's constructor after it has taken the frames, nothing probably hands them back. The budget's count of used frames then drifts upward for good. A hand-written release on each failure path is fragile, and it risks a second release once ownership has moved.

So I want the reservation itself to own the frames. budget.reserve(n) returns an optional move-only elem::FrameReservation. Its destructor gives the frames back, and moving it leaves the source empty. The holder takes it by value and moves it into a member. An exception before the move destroys the reservation where it stands. An exception in the constructor body destroys the already-built member. I prefer this to try/catch at each call site because every caller, current or future, gets it for free. The places that reserve frames today still need a look so they keep the reservation instead of a raw count.

The test should cover three cases. In each, the budget's used() must read zero afterward. First, a throw while the reservation sits in a local scope. Second, a holder whose constructor throws after taking the reservation. Third, a successful holder: while it lives, used() is 60 and reserve(41) against a limit of 100 is refused, and after its scope used() is zero again. That shows a single give-back despite the move. Last, reserving the full 100 must succeed afterward, and an unused reservation left as a temporary must leave used() at zero right away.